Screen readers don't properly describe the Turbo switch. Today it already carries the name "Turbo" and a spoken value ("Off", "On", "On, starting"). But a reader doesn't announce it as a two-state control, doesn't say whether it is checked, and offers no toggle action that matches what a click does. Readers should meet it as a check box. It should be checked exactly while it is on, its value should be the spoken state, and toggling should be offered and should work only while the switch can be operated. Blind users need this to know and change the Turbo state.

Right now TurboSwitch is a QAbstractButton with accessible name "Turbo". Its accessibility_value() already yields "Off", "On" or "On, starting", mirrored into accessibleDescription. A click asks for the opposite value only while interactive. That is still only a plain button to Qt's accessibility layer. There is no checked state, no check box role and no toggle action, so a reader can't tell the switch is on. Qt has no switch role. A check box is what readers announce as a two-state control, so the switch will present as one. The same approach is being applied to the history mode cards as radio buttons, through a shared ButtonAccessible base.

I install a factory once, from the TurboSwitch constructor, that hands out an interface for this class name. The interface reports role CheckBox, marks the switch checkable with checked following value(), and answers the Value text with accessibility_value(). It adds the toggle action only while the widget is enabled. Performing toggle routes to press, so a reader toggle goes through the same path as a click, and the "only while interactive" rule holds for it too. That relies on set_interactive affecting enablement and on press doing nothing when disabled. I still need to confirm both in ButtonAccessible and set_interactive. set_value should also announce a checked state change with the new value, so readers hear the flip.

The test should get the interface and check the role, and check the name "Turbo". It should then step through off, on, on-while-not-interactive, and off again, asserting checkable, checked and Value each time. Finally, toggle should ask for true exactly once. After set_interactive(false), toggle should be missing from actionNames, and performing it should ask for nothing more.